Several Qt test files each define their own copies of the same helpers: one that waits for a control to get keyboard focus with a 10-second guard, and one that answers the next modal window. The copies should live in the shared test support, so that a fix to one reaches every test.

This test file has its own WaitForFocus. It returns at once if the control already has focus. Otherwise it runs a QEventLoop that quits on focusChanged once the control is the focus widget, or when a kGuardMs (10000 ms) single-shot timer fires. Another test file has a word-for-word copy. Two more files each define a WhenModal that keeps rescheduling itself until activeModalWidget is non-null. These copies can drift apart, and the guard constant is repeated in each. I'll move both helpers into the shared test helper source, next to PumpUntil and PumpFor, and declare them in its header. WaitForFocus gets an ms parameter that defaults to 10000, so existing callers behave the same.

Here I only delete the local copy and its constant. The calls should then resolve to the shared declaration, but I still need to check that this file includes that header. The shared source now needs QEventLoop and QTimer includes. The other file's CloseWhenModal can become a one-line call to WhenModal. The existing focus and dialog tests should keep passing unchanged. That shows the shared versions behave like the old copies.